The update version window opens at a fixed size that has nothing to do with what it shows. The current and previous version columns sit cramped or clipped, and their headings draw white on the grey page, so they are hard to read. The window should open sized to both version columns side by side, with readable headings. The status inspector's heading should show visibly when its values refresh.

Today `versionInspector` sets the column texts and resizes each inspector to 500 by 500, and nothing sizes the form around them. Column auto-width depends on painted text, so fitting can't happen inside `CreateUI` on the first show. I plan a single-shot timer, started after `CreateUI` on the first show, that gives the inspectors time to paint. When it fires it calls `doColAutoWidth(-1)` on `ThisVer` and `OldVer`. It then resizes the window to both widths plus the scroll page's left offset on each side, but never narrower than `bChecknow`. The height comes from `ThisVer`'s position and height plus the layout's bottom margin. It must return early if either inspector is missing and log any exception, as `CreateUI` does.

In `updateInspector` I measure the text height right after the font change. Otherwise the first paint refits the rows over the fixed row height, which now becomes a shared constant. Header colours get forced to black. A reload animation member goes on the status heading. The tests should check that ThisVer and OldVer rows align at the same y and that the headings draw dark ink.